The collective ("Dispozitie Unica") disposition document cannot be produced from the requests screen yet, so the office still has to provide its StabilireU.xls template itself. The program should list that disposition from the template it carries, just as it already handles Stat.xls.

Today ResourceStore::carriedTemplates lists the RTF models plus Stat.xls. editableTemplates appends two sheets the office supplies itself, StabilireU.xls and RapBanci.xls, and the comment explains they stay there until their documents are built here. The collective disposition listing is now being built. It opens StabilireU.xls from the data folder through PaymentValues::openTemplate and refuses with "Nu exista modelul" when the file is missing. So StabilireU.xls has to become a carried template, and only RapBanci.xls should remain office-supplied. I also have to update the comment so it speaks of the one remaining template.

Order matters here. editableTemplates is carriedTemplates plus extras, so StabilireU.xls must leave the extras list; otherwise it would appear twice. A test should check that StabilireU.xls is in carriedTemplates, that it appears exactly once in editableTemplates, and that RapBanci.xls is still editable but not carried. The code that uses carriedTemplates to place files in the data folder still needs a look, to confirm the bundled StabilireU.xls actually ships.